Some of the tool's plain-text output reaches the terminal as raw text. Usage errors repeat the user's argument, file errors repeat a file name, and `--list-ports` prints whatever port names the system reports, so an escape sequence or C1 control in any of these would act on the terminal. A firmware file longer than the device takes is flashed with no warning that its tail is dropped. And with no `--serial` or `--tcp` given and no link stored by the window, the tool falls back to a default port nobody chose. All three should be fixed.

Right now every message goes through `Say`, which writes the line and flushes. `FileError`, the `usageError` lambda, the plain `--list-ports` loop and the "standard output could not be written" note all pass text straight to `Say` on stderr or stdout. Much of that text is not ours. A usage error quotes the offending argument, a file error quotes `options.firmwarePath` and a system error, and a port name comes from `settings::SystemPortNames()`. A filter for control characters already exists, but it sits in another file's anonymous namespace, works byte by byte, and only catches C0 and DEL. I am making `flash::Printable` public, taking a `string_view` and aware of UTF-8, so that C1 controls such as a lone CSI and stray bytes also become '?' while real non-ASCII characters pass through.

I can't just run `Printable` over a whole message, because it turns '\n' into '?'. The usage error is deliberately two lines, ending with "Try 'ql480tx-flash --help'." So I am adding a small `Tell` that splits the text on newlines, cleans each piece, joins them back with real newlines and hands the result to `Say`. I am leaving `Say` unchanged rather than cleaning inside it, because it also writes the JSON event lines. Those are for programs, and their escaping probably happens in `JsonLine` already. Every human-facing call switches to `Tell`. The `--list-ports` ternary has to become an if/else so that only the plain branch is cleaned. Edge cases: text without a newline is a single piece; text ending in '\n' leaves an empty last piece, which is harmless; a stray continuation byte, or a truncated sequence at the end, costs one '?' per byte.

For the missing link: when `options.devices` is empty, `LinksOf` falls back to `stored.link`. If the window never stored one, that is just the defaults. Before calling `LoadSettings`, I check `settings::HoldsStoredLink(*store)` and, if nothing is stored, return a usage error that names `--serial PORT` or `--tcp HOST:PORT`. That gives the usage exit status, and the JSON usage event when JSON output is on. That helper lives with the settings code and needs to tell "stored" apart from "defaulted".

For the oversized file: the firmware load already reports a `warning` string. After the file error check and before any output files open or devices start, I print it when we are not reading. In JSON mode that is a `WarningEvent` line; otherwise it is "ql480tx-flash: warning: …" through `Tell`. The warning can include text from the file, so it needs cleaning like everything else.

The tests should pin down four things. First, a usage error for an argument that holds ESC, BEL and a C1 byte exits with status 1, and stderr carries none of those bytes but still keeps the "Try" line on its own line. Second, running with no link on the command line and an empty config fails as a usage error. Third, a file 1000 bytes longer than the device takes gives a `warning` event as the second JSON line, with a reason ending "the last 1000 bytes are not written", and the plain form on stderr, while the run itself still exits 0. Fourth, ordinary UTF-8 in messages reaches the output unchanged.